The cover-window helper in the crash-report screen-capture tests has its own hand-written loop that pumps messages for half a second. That duplicates behaviour other tests need too. The tests should use one shared way to pump messages for a set time, with no change in behaviour.

The TCoverWindow constructor moves the cursor, brings the window to the foreground and calls UpdateWindow. It then spins until GetTickCount shows 500 ms have passed. Inside the loop it dispatches any message PeekMessageA returns with PM_REMOVE and sleeps 10 ms when the queue is empty. After the loop it calls GdiFlush, so the capture sees a painted window. This is generic test-support logic sitting inside one fixture, and the test support tree already holds shared helpers such as Screenshot.h. I am moving it into a PumpFor helper in tests/support/Wait.h and calling PumpFor(500) here. This follows the same cleanup as in the call-stack tests, where repeated page setup becomes one struct.

The helper must keep the same semantics: it keeps pumping until 500 ms have passed, rather than stopping early once the queue is empty. It must use unsigned tick subtraction so a GetTickCount wraparound cannot break the timing. GdiFlush stays in the fixture after the pump. I should probably check whether other tests hand-roll the same loop and switch them as well. The existing screen-capture tests should pass unchanged, because the painted cover window is what they already check.